The screen saver's overlay line (product, version, credit and the hint text) draws in whatever font the memory DC happens to have. That is the stock bitmap font, which has no fallback to CJK faces, so Chinese text shows as boxes. It also does not scale with monitor DPI, so the line is tiny on high-DPI displays. The overlay should use a proper scalable UI font sized for each monitor's DPI. It should render Chinese correctly. In French it should also put a no-break space before each colon, as French typography requires.

Right now `drawOverlay` sets a transparent background and the overlay colour, then measures and draws `text` with whatever font is selected in `memory`. Nothing selects one, so GDI's default bitmap font does the work. That font has no font linking and a single fixed size. Localized strings such as "saver.networkNotSuspended" and "dialog.journey" in Chinese come out as boxes, and the text stays the same pixel size on a 192-DPI monitor as on a 96-DPI one. `overlayText` also hard-codes " : " between product, version and credit. In French (language 0) that should be a no-break space before the colon, so the separator has to depend on `settings.language`. That needs globals.h here.

I want the system message font from `SystemParametersInfoForDpi(SPI_GETNONCLIENTMETRICS, ...)`, which already comes sized for the DPI I pass. It is TrueType, and Windows links it to CJK faces for the glyphs it lacks. If that call fails, I fall back to a Segoe UI face at about 9 points scaled by `MulDiv`. Either way I set `OUT_TT_ONLY_PRECIS` so a bitmap face is never chosen. Creating a font every frame would be wasteful. So a small `OverlayFonts` cache holds one `UniqueGdiObject` per DPI, lives as long as the saver, and hands back the same handle on repeat calls. A plain vector is enough, since there are only ever a few monitors. `drawOverlay` gains an `HFONT` parameter and selects it with `ScopedSelection` for the duration of the call, so the DC's previous font comes back afterwards. If `CreateFontIndirectW` fails, the cached handle is null and the DC's own font draws instead. I am relying on `ScopedSelection` tolerating a null handle, which I still need to confirm.

Each field needs to know its monitor's DPI. So `StarField` gets a `dpi` that defaults to `USER_DEFAULT_SCREEN_DPI`. Monitor enumeration collects that DPI through `GetDpiForMonitor`, falling back to the default when the call fails or reports zero. The frame code then probably passes `fonts.font(field.dpi)` through to `drawOverlay`.

Tests should pin down that the font for a DPI is non-null, that a second request returns the same handle, and that its metrics report `TMPF_TRUETYPE`. They should also check that the 192-DPI height is roughly twice the 96-DPI height. The pixel-exact frame comparison's reference path must draw with a font made the same way, or it will diverge from production.